The run-time support layer still sits in the `frame` namespace and its headers are included as `frame/...`. That name no longer fits what the layer does. The layer should be known everywhere as `run`, under `tesmora::run` and `run/...` includes, so it reads consistently across modules and tests.

This header forward-declares `Program` and `ConditionalGroup` in `tesmora::frame`. It also declares `ClusterGroupHeader`, which writes a group's header lines. With a conditional grouping variable, those lines are the index and name and the group's case count. In every case they include the total number of cases read and then an empty line. Since the layer is becoming `tesmora::run`, the forward declarations here have to move to that namespace. Otherwise they would declare unrelated `frame` types and the signature would no longer match the definition. I'm keeping the forward declarations instead of including `run/Program.hpp`, so the header stays light as it is now.

The rename has to happen in one sweep. The matching source file gets its includes switched to `run/...`, and its `frame::ReportWriter` and `frame::RightAligned` uses become `run::`. The comparisons and descriptives headers and sources change the same way, and so do the pattern tests, where `SetRunReportPaths`, `OpenOutput`, `ReportFormat::Html` and `ConditionalGroup` are used. Any remaining `frame::` or `frame/` references still need a search. Behaviour is unchanged, so the existing report and group-header tests should keep passing without new expectations. The real check is that everything builds and links.